Pointing the viewer at a FIFO makes it hang while waiting for a writer. Pointing it at a device such as /dev/zero also goes wrong, because the device has no end. The viewer should refuse anything that isn't a regular file and exit with a failure status. The message should name the path and say it is not a regular file. The viewer's command-line error tests should cover both cases.

The viewer's command-line error cases already cover a missing file ("No such file or directory") and a directory (": Is a directory"), both with kExitFailure. A FIFO or a character device slips past those checks. Opening a FIFO plainly blocks until a writer appears. /dev/zero reads forever. The platform layer is being tightened so OpenForReading rejects FIFOs, symlinks to /dev/zero, and /dev/null, probably by checking the file type without blocking on open. The viewer then has to turn that refusal into a clear "<path>: not a regular file" message. Whether it does so already, or the viewer's open path still needs adjusting, is something I still need to check.

For the test, I'll create a FIFO in the scratch directory with mkfifo and assert that creation succeeds. I'll add two cases, the FIFO and /dev/zero, each expecting kExitFailure and the message ending in "not a regular file". If the open ever blocks again, the FIFO case hangs rather than failing quietly, so the test pins down both the message and the absence of waiting for a writer.